In the cheque-issuing screen, once a bank and chequebook are picked, every pending cheque is offered, including supplier payments. When the user selects an employer, only the cheques recorded for that employer's members should be listed, so a batch can be issued per employer.

After Preparar, ElegirBanco and ElegirChequera, NoEmitidos holds every unissued cheque for the chosen bank. Cheques for members and cheques for suppliers, like the one created with "PRV" and "00400001", sit in the same list. Nothing lets the user narrow the list to one employer. I want choosing an employer to rebuild NoEmitidos with only the cheques whose recipient is a member of that employer. The cheque helper's default recipient probably counts as a member of "00190001", which I still need to confirm in the fixture. Filtering the list the screen already holds keeps the existing issuing flow unchanged, rather than adding a separate query path.

The test should check three things. Before any employer is chosen, both cheques are offered. After choosing "00190001", exactly one remains, addressed to "PEREZ, JUAN", so the supplier cheque is excluded. An employer with no members, "00199999", yields an empty list and does not fall back to the full one. Choosing a second employer must also replace the first filter, not add to it.